In debug builds, a thread that waits while it holds a VXLock can deadlock silently, and nothing tells you which locks it held. We want debug builds to know, for each thread, which VXLocks it holds and in what order. That way a wait that would deadlock can be reported before it starts. Release builds should pay nothing for this. The lock classes also need to be usable from outside the shared library they live in.

Today VXLock and VXLockHolder are plain classes with no export attribute. Once the runtime is built as a shared library, other modules, including the thread tests, probably cannot link against them, so both need VX_EXPORT from platform/Export.hpp. The same is happening to VXEvent and VXEventManager. Nothing records which locks a thread has taken. A wait helper therefore cannot tell that it is about to block on something the current thread already owns.

I'll add a detail namespace. It gets a compile-time kTrackLocks that follows NDEBUG, so release builds can drop the bookkeeping with `if constexpr`. HeldLocks() returns the calling thread's locks in acquisition order. A recorder hook, set or cleared with a null pointer, sees every lock the thread asks for. Tests can use the hook to watch lock requests without reaching into internals. The storage should be thread-local, with Lock and Unlock keeping it up to date in the implementation file. Unlocking out of order has to remove the right entry, not just the last one. Tests should check that the held order is correct and that the recorder stops once it is cleared.